The widget's "show in taskbar" setting does not take hold reliably. Turning it on or off, or showing the window right after it changes, can leave the widget with the taskbar or pager state it had a moment before. The setting should hold every time, including on a window that is just appearing.

Two mouse problems also need fixing. A press that lands beside the painted pixels should be ignored, but today it acts on the widget. A quick right click after a left click runs the double-click command instead of opening the menu. It should always open the menu.

Today applyWindowFlags picks Qt::Window or Qt::Tool from taskbarButton_ and treats that as the whole taskbar setting. It calls setFlags on the window handle if one exists, and setWindowFlags otherwise. A flag choice alone does not set the states a window manager reads for taskbar and pager entries. Those states belong to the native window, and before the first show there may not be one. So I will move the flag choice and the states into a platform helper in a new system/WindowHints.h, using taskbarFlags and setTaskbarEntry. In the setWindowFlags branch I will call create(), so that windowHandle() is valid when setTaskbarEntry runs on it.

A window on its way to the screen can still be adopted by the window manager with the states it had just before. So I will also send the states once more after the window is visible. I considered showEvent, but it can arrive before the manager has taken the window over, so the first paint is probably the better point. A member, hintsToConfirm_, is set in applyWindowFlags and cleared in paintEvent. That means the states are sent again once per change, not on every repaint. paintEvent also checks windowHandle() for null before using it. The header needs the new member next to taskbarButton_.

For presses, mousePressEvent should return early when inputRegion_ is not empty and the local press position falls outside it. Such a press can be handed on from elsewhere and land beside the painted pixels. An empty region keeps today's behaviour of accepting everything. In mouseDoubleClickEvent, Qt delivers the second press within the double-click time as a double-click rather than a press. So for any button other than left, I will pass the event to mousePressEvent, which opens the menu for a right click. Only a left double-click reaches onDblClick, and only while not unloaded_.

Tests should check three things. A right-button double-click opens the menu and never calls onDblClick. A press outside a non-empty input region does nothing. After the setting is toggled, the taskbar state is applied again on the first paint, and only once.